The long comment that describes the audio mixer class has become ragged. One line in its first paragraph runs far past the width the rest of the file keeps, and another paragraph has a line cut off after just "silence. A source". It now reads as if it was patched in pieces. A similar overlong line sits in the comment above the mixer's settling logic in the implementation. I want these comments wrapped evenly to the project's usual width with their wording unchanged, so the design notes read cleanly and stop tripping line-length checks and review.

The class comment on MixedAudioStreamMixer explains how system audio and the microphone are put on one timeline, how clock drift is stretched or squeezed, when the timeline counts as settled, how a stopped microphone is detected after laneWaitSampleCount, how a late source is realigned, how the gate's empty chunks report quiet, and how the feeds batch wakeups using feedChunkWait. The content is fine. The layout is not. The first paragraph has one line that carries "samples, a chunk is mixed with fixed gains and queued; queued chunks go to the output handler one at a time, in order. When the", which is much wider than its neighbours. The second paragraph ends a line at "silence. A source" and then resumes at full width. The other paragraphs are wrapped narrower than they could be.

The cause is probably earlier edits that inserted phrases into the middle of paragraphs without rewrapping them afterwards. Fixing only the two bad lines would leave the paragraphs lumpy, because the words they shed or gain have to flow into the following lines. So I am reflowing each paragraph in full, filling every line close to the file's width and keeping the four paragraphs apart with their empty comment lines. It is a little more churn in the history, but it is the only way the block reads as continuous prose. Adding a formatter rule for comments would be a bigger decision than this needs.

The main thing to be careful about is that no word changes. This comment is dense and precise, with phrases like "for as long as the other's lane can hold meanwhile" and "within what the other lane can hold", and a slip while rewrapping could change its meaning. I will compare the old and new text word by word, ignoring whitespace. Identifiers must not be split across lines: laneWaitSampleCount, laneSampleLimit, systemAudioFeed(), microphoneAudioFeed() and feedChunkWait need to stay whole so that searching finds them. Each line keeps its "// " prefix, and the last paragraph's closing line about a chunk being 64 ms of sound stays where it ends the block, directly above the class declaration.

The same problem appears in the implementation file, in the comment above settledEnd. A line there runs long with "(the other's lane holds the wait: makeRoomIn()). The computer's audio is always waited for". That comment explains why a microphone that keeps delivering holds the computer's audio back while the computer's audio is always waited for, so it deserves the same treatment. I will rewrap only the affected run of lines. "makeRoomIn()" stays on one line, and the paragraph may end with a short final word. The lines after it, about a source heard quiet counting as delivered, are already fine and I will leave them alone. I should also scan the rest of that file for other overlong comment lines while I am there, but I do not plan a broad sweep.

No code changes at all. The class declaration, Q_OBJECT and everything below the comment stay exactly as they are. There is no header include or signature change that other files would need to follow.

Since nothing about behaviour changes, there is nothing new for a unit test to pin down. The existing mixer tests should build and pass unchanged, and that is worth running only to confirm that no stray character escaped the comment. What matters is a mechanical check: with whitespace collapsed, the comment text is the same before and after, and no line in the two touched comments exceeds the file's width. If the project has a line-length lint, it should now pass on both files.